The type-library description structs in comrt's COM runtime header carry terse "Spec" names: TypeSpec, ParamSpec, FuncSpec, TypeInfoSpec and TypeLibSpec. They sit poorly next to the descriptive names used elsewhere in the runtime, such as TypeInformation and TypeLibrary. "TypeSpec" in particular says little about what it holds: a parameter or result type. Servers use these names directly to describe their libraries. The structs should be renamed to read as full descriptions of a library, its type infos, functions and parameters, with no change in behaviour. Every server, test and the type-library implementation must move to the new names.

Today the header declares a small set of aggregates in namespace comrt for describing a type library. TypeSpec holds a VARTYPE, an inner VARTYPE for VT_PTR and VT_SAFEARRAY, and a GUID for user-defined types. The helpers Type, PointerTo, SafeArrayOf, UserType and PointerToUserType build it. ParamSpec, FuncSpec, TypeInfoSpec and TypeLibSpec nest these into a whole library. TypeLibDescriber is a function pointer returning a TypeLibSpec, and TypeLibRegistration takes one. The header comment at the top also tells servers to describe their library with comrt::TypeLibSpec.

Nothing is broken. The issue is naming. "Spec" is an abbreviation, and the implementation classes are already called TypeInformation and TypeLibrary. I'll rename the describing structs to TypeLibDescription, TypeInfoDescription, FunctionDescription and ParameterDescription. TypeSpec is different: it describes the type of a single parameter, result or alias, so calling it a "TypeDescription" would clash in meaning with TypeInfoDescription. I'll use ElementType instead, which loosely echoes ELEMDESC/TYPEDESC without colliding with those Windows types. I'm keeping the helper functions' names. Servers call them constantly, and they already read well as constructors of an ElementType.

I'm choosing a plain rename over type aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and every caller is inside the project anyway. The rename must not touch member names, member order or default values, such as flags = PARAMFLAG_FIN, result = Type(VT_VOID), CC_STDCALL, INVOKE_FUNC, FUNC_DISPATCH and kind = TKIND_DISPATCH. Callers use positional aggregate initialization, for example {kMode, u"Mode", TKIND_ENUM, {}, {}} and {6, u"Result", {}, comrt::Type(VT_HRESULT), CC_CDECL}. Any reordering would silently change meaning there.

Several other places have to follow. The TypeInformation and TypeLibrary implementation takes and stores these structs. There I'll rename spec_ members and parameters to description_, and TypeLibrary::Spec() becomes Description(), so the implementation speaks the same vocabulary. Resolve and Describe change their parameter types. The test describers and the simulator's DescribeLibrary need their declarations updated, including the using-declaration for the parameter struct. Any other server that describes a library probably needs the same edit, and I'll grep for the old names and for Spec() to catch them. The header comment also needs the new name.

For tests, the existing type-library tests are the check. They build libraries with enums, aliases, dispatch interfaces, pointer, safe-array and user-defined parameters, a nine-parameter function and a cdecl HRESULT-returning function. Once they compile against the new names, they should pass unchanged. That confirms the layout and defaults survived the rename and that lookups by GUID and DISPID still behave as before.